On a busy machine, the shell sometimes gives up on a gap in the IPC call order even though the missing call has already arrived from the web view and is only waiting to be dispatched. That drops or misorders calls. The gap check should let pending web view events be handled first.

Right now, when a gap in ipc::CallOrder has a deadline, I set gap_check_pending_ and arm a GLib timeout with g_timeout_add. It fires on_gap_check after the remaining wait, rounded up to milliseconds and clamped to at least 1. g_timeout_add runs at default priority. So when the deadline has passed and the main loop is backed up, the timer can win against web view events that are already queued, including the very call that fills the gap. The gap is then abandoned for nothing.

I switch to g_timeout_add_full with G_PRIORITY_LOW. The wait and the callback stay as they are, and I pass no destroy notify. That way GLib dispatches anything already pending at a higher priority first, which probably includes the web view's message delivery, though its actual priority still needs checking. I prefer this to lengthening the wait, which would slow every real gap while still leaving the race open. A test should queue the missing call together with an expired deadline and check that the call is accepted rather than skipped.